The HTTP sources don't match the project's formatting settings. One-line function bodies sit on a single line, case labels are stacked several to a line, and long calls and declarations run past the column limit. Bring these files, including the PLX request plumbing, into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In the PLX request file, `hasPlxRequestMethod`, `removePLXRequest` and `pendingPLXRequests` are written as single-line bodies. The `sendPLXRequest` signature and the `HTTP_DEBUG` call in `onPLXRequestCallback` run past what looks like a 100-column limit. The same patterns show up in the writer, request and reader files. There are inline `case` bodies in `methodName`, stacked `case` labels in `isTokenChar`, one-line member forwarders such as `Request::setBody`, and long `HTTP_DEBUG`/`HTTP_WARN` calls. This looks like the output of the formatter with short functions, short case labels and the line limit left at its defaults. So the fix is to reformat. I won't add code or restructure anything.

I'm splitting the bodies onto their own lines, putting one case label per line, and wrapping arguments at the limit with continuation lines aligned to the open paren. Tokens, argument order, format strings and control flow all stay the same. That includes the BOM strip and the null-args early return in `onPLXRequestCallback`. I'll leave logic alone, even where I'd be tempted to tidy it, so this stays review-free. No tests need to change. The existing suite passing unchanged, plus a clean run of the formatter in check mode over these files, is enough. A build confirms the wrapped lines still compile.